Buttons and menus bound to parameters can show something other than what actually plays when a parameter holds a value between whole numbers, for example from host automation. A button lights at 0.5 and above, but the engine treats most switches as on for anything above 0, and a trigger only at 1. A menu picks the nearest item, but some parameters, such as the scale, act on their whole part. Each control should show the state or item the engine is using for that parameter, and clicks should still write clean whole values.

Today the button attachment turns its button on for plain values of 0.5 and above, and the combo box attachment selects the item at position round(v). Neither is how the engine reads these parameters. The engine's parameter handling reads midiMute, slave, step on, mute and tie as on for any value above 0. It rounds root, direction, speed, step size and start step, but it takes the scale by its whole part. At 0.3 on midiMute, the engine mutes while the button shows off. At 4.5 on the scale, the engine plays scale 4 while the menu shows 5. The processor's routing test will also need to expect the scale published as 4, not 5.

I don't want the attachments to guess a reading from the parameter's range. A single rule would still be wrong for one case or another, and the right reading belongs to the code that acts on the parameter. So each attachment takes a reading as a constructor argument: above zero or at one for buttons, nearest or whole part for menus. The engine's readings move into one shared header so that both sides refer to the same definitions. For buttons I give a default of above zero, because most switches read that way. For menus I give no default, so every binding has to choose, since getting it wrong here is easy to miss. Every menu binding in the panels then has to pass a reading. The root menu uses nearest. The scale and LFO target menus use whole part.

The edge cases matter. A nearest reading rounds halves away from zero, so 2.5 selects position 3 while the whole part selects 2. Near the top of the list they differ: on a five-item menu over 0 to 7, 4.6 selects nothing by nearest, because position 5 doesn't exist, but it selects the last item by whole part. 3.99 splits as well. For buttons, 0.01 through 0.99 are on by above zero and off by at one, and only 1.0 is on by both. A worry with whole part is that a value written as exactly k-1 may come back through the normalised range as slightly less, and so read as k-2. The base class's write path should guarantee that a whole number reaches listeners as itself, or as the value just above it. I probably need to check that this holds for every range these menus use.

Clicks stay independent of the reading. A button still writes 1 or 0, and choosing item k still writes k-1, so the user always sets a clean whole value whatever the control reads.

In this test file, every construction of a combo attachment now needs a reading. I'll also make the button readings explicit where the test is about them. The trigger test uses at one, to match the gate trigger, and the others use above zero.

The tests should pin down the full mapping, not one sample. In the combo test, two menus are bound to the same parameter with different readings. A table of plain values then checks both selected ids: 0, 2, 2.4, 2.5, 2.6, 3.99, 4, 4.6, 5 and 7. A new button test binds two buttons to midimute with the two readings. It walks 0, 0.01, 0.49, 0.5, 0.99 and 1, then checks that a click writes exactly 1 or 0 starting from 0.3, whichever reading the clicked button uses.